The test reader program can only finish in an orderly way, with everything it holds released and closed. We need to simulate a reader that is killed or crashes mid-session, so we can check that the copy of a file as last saved stays beside it. A script should be able to end the process abruptly at a chosen point.

Today the driver reads command lines, runs each through Run, prints "line -> result", flushes stdout, and breaks out only when a command fails. When main returns, destructors run, so the held handle, the kept names and whatever else the driver owns are released cleanly. That means no script can reproduce a reader that dies abruptly, which is the case where the saved copy next to a file must survive.

I'll add an end command that only sets a flag and answers "done". The termination itself happens in main, after the result line is printed and flushed, so the caller still sees that the command was accepted. Calling exit or returning from main would run destructors or static cleanup and defeat the point. I'll use TerminateProcess on the current process with code 3, so nothing is released and the process does not report success. I'll expose an Ending accessor rather than terminating inside Run, so the output ordering stays in one place. A test should run a script that ends with end and then check, from another process, that the saved copy exists and the exit code is 3.